When a process is killed in the middle of writing a file (SIGKILL, a crash), the hidden working copy it was building stays in the folder beside the file for good. Nothing ever cleans it up, so these copies pile up and waste space next to the user's music. The next write to that file should remove such a leftover. It must remove only genuine leftovers. Look-alike names, directories, a copy that a live writer is still using, and a second hard link to the file itself must all stay untouched.

Today a write builds its working copy as ".<name>.XXXXXX" next to the file, where the last six characters come from the system's temporary-name generator, and then swaps it in. Failures that come back as errors are already cleaned up, and the existing tests check that the folder ends with a single entry. A SIGKILL runs no cleanup at all, so the half-made copy survives, and no later run looks for it. The killer cannot clean up after itself. The next writer has to do it.

I'll have a write first sweep the file's folder, only once per folder per process, for entries that match that exact shape. The dot must sit right before six letters or digits, and the name in between must be an existing file. Matching the real name shape is better than something looser such as "any dot-file starting with the name", because the user may have their own hidden files there. The sweep needs three more guards. First, the candidate must be a regular file. Second, it must not be the file itself, and the file must have no other link. The in-place route keeps a copy on purpose, and a hard link under a matching name is the user's data. Third, no writer may hold it. For that last guard I want writers to take an exclusive flock on their working copy. Then a copy that is still locked belongs to a live process, whether that is a concurrent run or the old job after Stop and Start, and a copy that is not locked was abandoned. A recorded PID or an age threshold would both be guesses. The lock is what tells these cases apart.

This test has to produce a real kill, not a simulated failure. I'll fork a child that installs a fault hook which sends itself SIGKILL at the second Write step, so the copy is truly half made. The parent checks that the child died by SIGKILL, that the file's bytes are unchanged, and that exactly one other entry exists. That entry must start with ".a.mp3." and have the length of ".a.mp3.XXXXXX". This pins the name shape the sweep relies on.

Next I seed the look-alikes. ".a.mp3.notours" has no dot before its last six characters. ".a.mp3.ABC12" has a suffix that is too short. ".b.mp3.ABC123" has no b.mp3 beside it. "a.mp3.ABC123" lacks the leading dot. I also add a directory, ".a.mp3.DIR001", and ".a.mp3.HELD01", which the test opens and locks with LOCK_EX, the way a running writer would. The next run must happen in a fresh forked process, because the sweep runs once per process. After it, the file must carry the write, the leftover must be gone, every look-alike and the directory must remain, and the entry count must equal the file plus the kept names plus the directory. I run this for both the tag route and the comment route.

The hard-link case is simpler to check directly. I create ".a.mp3.LINK01" as a hard link to the file, call the sweep, and expect the link to still exist with the same content as the file.

Other places have to change as well. The header needs the sweep entry point and its documented rules. Whatever creates working copies must lock them and call the sweep before it writes, which I still need to trace through both routes. With SIGKILL in play, the byte copy must also stop each block at the fault seam so the kill can land mid-copy. The test file needs fcntl, signal and sys/file headers for open, kill and flock.